Today an instant message sent to a registered account that is not signed on is simply lost. The server should keep such messages, survive a restart with them in the store, and hand them over once the recipient signs on. It should stay within bounds on how much it keeps. Users of registered accounts then stop missing messages sent while they were away.

Each Account carries a bool named `kept` that means the store holds its row, or one is on its way. The Directory constructor that takes entries sets it, Load sets it for anything the loader returns, and MakeRoom and SignedOff read it to decide what may be evicted. I want each account to hold its own box of messages that came while it was offline, and the natural name for that is `kept`. So I am renaming the flag to `stored` everywhere it is used: Directory, and Service::Stored in both overloads. I am also renaming the local `stored` in Directory::Load to `loaded` so the names do not collide. The new member is a KeptBox from the kept-messages header.

The Service needs a global byte total so it can hold to a bound, and it needs the last message id so it can number new messages. Both depend on what the store loaded at start. So the Directory constructor that takes accounts sums `kept.bytes()` and takes the highest id from the back of each non-empty box, with 0 when there are none. It exposes these as keptBytes() and lastKeptId(), and the Service constructor copies them. Taking the id from the back assumes each box is ordered by id, which probably needs checking in the loader. Tests should check that an older store file migrates and keeps its accounts. They should also check that keep and forget apply in order, that messages for an unknown account are dropped, and that removing an account deletes its messages.